The automatic cage is settled only over its own bound vertices, meaning the render vertices or an even sample of a large mesh. The written model, however, binds the render vertices where they actually are, and a vertex the canonical grid moved may bind elsewhere. On meshes small enough, the cage should also be settled against the real render vertices so the result matches what the written model binds.

Today makeAutomaticCage takes only the CanonicalMesh, the target and the minimum point count. It simplifies, refines and settles over the vertices bound from that mesh. The grid in makeCanonicalMesh can move vertices, so what the settling sees is not exactly what the written model binds. A cage that meets the aims over the grid vertices can still miss them over the real render positions.

The caller already has render.positions and renderNormals, so I pass them in as a BoundVertices alongside the canonical mesh. I do not rebuild them inside from the canonical data, because that data has already been moved by the grid. I add a forward declaration of BoundVertices next to the one for CanonicalMesh. I update the contract comment to say the extra settling happens only where the mesh is small enough, since settling is costly on big meshes. The caller in main also needs the cage_refine.h include. A test should check that on a small mesh the kept cage is judged against the original render positions, and that large meshes skip this step.